The formula command can score and translate formulas typed on the command line, but it cannot keep any. Users need to import formulas from a text file, add single ones, delete stored ones by index, clear them all, and run `formula verify` to score what is stored for a position. Verify's statistics must match what `formula score` reports for the same formulas and options. An import that is killed partway must leave the stored formulas either untouched or fully imported, never half-written. Bad arguments to these commands must exit with the usage code.

Today the formula command is stateless. `formula score` takes codes after `--` with a position, kind, count and weighting, and prints a line of statistics per code. `formula translate` turns text forms into codes. Nothing persists, so a user with a file of formulas such as "L3A+L5B+7=下期杀第一" has to paste them in by hand every time. The data directory already holds a formula data file with one table per position, 1 through 10, which `Schema::formulaTable(p)` names. The new commands store into those tables.

The main rule for `verify` is that it must not become a second scorer. Whatever it prints and stores for a stored formula must be exactly what `score` gives that formula with the same kind, count and weighting. If verify has its own statistics path, the two will drift apart. So I plan to have it call the same evaluation code. Its output line is the stored index, then the code, then the score fields, and indices rise down the list. That makes the check easy: run verify, pass the second field of each line to score, and compare the rest field by field. The list should include a formula that divides by zero (L1A/(L1B-L1B)), so an invalid formula is stored and reported the same way in both. Running kill, keep, then kill again also shows that a second verify on stored results does not change anything.

Import reads CRLF text. Each line's suffix (杀 or 生, plus a position word) probably decides its kind and position, because six alternating lines give three per kind even though I pass `--kind keep`. The `--kind` option must still reject values like "both". `delete --idx 1,2` takes a comma list of indices within a position's table, which can span both kinds. It reports "deleted 2 formulas", and any bad index in the list ("1,x") or a missing `--idx` is a usage error. `verify` needs `--kind`, and `--form` accepts "code" but not "latin". `add` with no formula is also a usage error. `clear` empties everything, so a later verify prints nothing.

Atomicity is the part that goes wrong quietly. Inserting row by row in autocommit would leave any prefix of the file in place after a kill. I plan to parse the whole file first and reject it on any error. Then all inserts go into one transaction on the database and commit once. That holds across positions too, since a file can write to several tables. One transaction per table would let a kill between commits leave some positions imported and others not.

The kill test builds a 60000-line file using the Chinese operand words (第一码 and so on) and spreads the lines over positions 一 and 四. It adds one formula first so the tables are not empty. Then it spawns the CLI and sends SIGKILL at a range of delays from 5 to 900 ms. After each kill it opens the data file directly through `Schema::openDataFile` and sums `COUNT(*)` over all ten tables. The total must equal the previous total or that total plus 60000. At least one kill must land mid-import so the test is not vacuous. This needs the test to include the db headers for Database, Schema and Statement.

The bad-usage list gains the new argument errors so each one exits with two rather than crashing or touching the data file. I still need to check that the import's parse step runs before any write, so a malformed file also leaves the tables unchanged.